When the writer replaces a regular file, the new file is meant to take the old one's permission bits, set-id bits included, along with its owner and group. A user who owns a set-user-id or set-group-id table file and rewrites it without privilege can end up with a replacement missing those bits, because a write by such a process clears them. The replaced file should keep its exact mode whoever writes it. The test should show this for the file's owner, including when the suite itself runs as root.

Today `start_beside` makes the temporary file with `mkstemp` and then, in the same step, gives it the old file's owner and group and `fchmod`s it to `old->st_mode & 07777`. Only after that does `write_whole` write the table, cut the file if needed, flush it and close it. A write by a process without the privilege to keep set-id bits clears them, so an ordinary owner rewriting a set-user-id table gets a new file whose mode has lost bits it had a moment before. Root does not see this, and the existing test only writes as the current user. Under root it never exercises the owner's path. Under a normal user it has no set-user-id case for the owner.

The fix is to set the attributes after the data rather than to restore them twice. I split `start_beside` so that it only makes the file and reports whether it could. Its argument becomes a plain `old_exists`, because the `EACCES`/`EPERM` fallback is the only thing it needs the old file for. A separate `take_attributes` does the chown and chmod. `write_whole` goes away: the caller writes with `table` and then calls `finish` for the truncate, flush and close. Because `table` is now the entry point that writes from the start, it resets `written` itself. The ownership rules stay as they are. Without privilege, `fchown` to the old uid fails and `EPERM`/`EINVAL` on the group are tolerated. The caller in `cuwrite` needs rearranging to call attributes between the table and `finish`, and that call site still needs a look.

For the test, I add a "set-user-id" 04700 case owned by the writer. When running as root, the owner cases should run as the file's owner. So each write goes in an `EXPECT_EXIT` child that calls `become(other_user)` unless the case is one of the root-only "another user's" ones, now flagged `by_root`. The child captures stdout and must exit 0 with empty stderr. That user has to be able to create the temporary file, so the file moves into a subdirectory `m` that root chowns to `other_user`. The directory is recreated and removed with `remove_all` on each pass, and the listing check looks at `m`.

The test should pin down that the inode changes, that the mode matches exactly including 04000 and 02000, that uid and gid match the old file, that the contents are right, and that no temporary file is left. The final umask check for a fresh file now names `path("t.dat")` explicitly, since `t` now points inside `m`.